Several test files each build fake PF_EffectWorld values in their own way. The LayerXform tests use a private helper, and the bloom-level and render-settings tests zero-initialise a world and then assign width, height and origin field by field. This repetition hides what each test actually cares about, and it is easy for one copy to drift from the others. All tests should describe a sized world the same short way: width, height and an optional origin. The behaviour under test must stay the same.

Right now the LayerXform test file has an anonymous-namespace function, World(width, height, origin_x, origin_y). It value-initialises a PF_EffectWorld, fills those four fields and returns the world. The bloom-level tests and both render-settings test files do the same inline, three to five lines per world. The lens-dirt case in the host test sets only the dirt world's origin and leaves its width and height at zero. I want one shared helper, SizedWorld, in testing_support under a support Worlds header. It takes width and height, and the origin defaults to zero so the bloom tests can pass just two arguments. LayerXform then drops its local World and pulls in the shared one with a using-declaration. Hoisting the existing local World would be the obvious alternative, but its name is generic and it has no origin defaults, so I'd rather give it a clearer name in the shared namespace.

The edge cases are the deliberately empty worlds. SizedWorld(0, 100, 0, 0) and SizedWorld(0, 40) must still produce a zero-width output, because EmptyWorldGivesTheIdentity and EmptyOutputGivesEmptyLevelsWithFiniteStrides depend on that. So the helper must not clamp or substitute sizes. It also has to value-initialise every other field, the way the `= {}` code did. That way nothing the code under test reads, such as rowbytes or data, picks up garbage.

The one change in behaviour is deliberate. The lens-dirt world becomes 8 by 8 instead of 0 by 0. That probably matters only if the lens-dirt path reads the dirt world's size, so I need to check that the LensDirtModes expectations hold. Everything else keeps identical field values, so the existing assertions are themselves the test. I'll also add the new support file to the test build's source list, which still needs a look.